Harmonic selection for a stripe currently stops at half a cycle per pixel. This means a short-period stripe loses every harmonic that would fold back below Nyquist. On regular pictures, such as a Sierpinski fractal or wood grain, the picture lines those folded terms land on are no longer held by the stripe. They turn into separate tracks and get subtracted, which visibly damages clean footage. Folded harmonics should be fitted again by default. The older behaviour should stay available as a setting.

Right now select_orders in the detection code caps its loop with k * f <= 0.5. Any order above half a cycle per pixel is never considered. The comment justifies the cap with a wood-grain case, where a folded term landed on the picture's own line and made the result worse. Leaving those terms out has the opposite failure. When a short-period stripe's harmonics fold back onto picture lines, nothing in that stripe claims those lines, so they can be tracked and subtracted as stripes of their own. On regular textures that harms clean clips. The rest of the loop already handles folding: it computes nu through alias(k * f), drops terms inside the main-lobe tolerance, checks duplicates against other tracks' aliased orders, and consults refusals.picture_harmonic. Those checks can carry the decision, so the Nyquist cap does not need to.

I will not delete the cap outright. I will add a boolean in Parameters, fold_harmonics, defaulting to true, and make the cap apply only when it is false. That keeps the old behaviour one switch away for comparison. The order-gap break only counts when f < gap_below, and gap_below's own comment says orders fold back above it. So near half a cycle per pixel every term is kept for the checks, and I will say that in the comment. The loop is still bounded by max_order and max_harmonics. At the same time I am renaming the namespace from stripes to stripe_model across the project, and every file's opening and closing namespace lines have to follow.

A test should use a short-period stripe over a regular texture and confirm two things. With the default, folded orders are fitted and no extra track is created on the picture lines. With fold_harmonics off, the loop stops at Nyquist as it did before.